Three problems in the notes/help window and the author dialog. Bulleted lines in the loaded notes document sit far from their text because of the default tab width. The view does not always open at the top of the document after loading. The author dialog's first line should read just "ORTHOLUX", without the "– Dreiecksgeometrie" suffix.

In the HinweiseFenster constructor, the QTextBrowser gets an Arial default font and then rtfDateiLaden fills its document from the given path. The imported bullets use a tab to reach their hanging indent. Nothing sets a tab stop, so Qt's default of 80 pixels applies, and the bullet text is pushed much too far right. I take the document's defaultTextOption, set setTabStopDistance(18) and put it back before loading, so the imported text picks it up. I keep the other option settings by copying the existing option instead of building a fresh QTextOption. A per-block tab list could match individual indents more closely, but it would mean editing what the loader produces. One uniform stop is simpler and probably fits the bullet indent well enough. I still need to check that 18 works if documents mix tab uses.

After loading, the cursor and scroll position can end up somewhere other than the start. Calling moveCursor(QTextCursor::Start) makes the view open at the top. If the file is missing, the document stays empty and the call does nothing. The AutorFenster::ZEILE1 constant becomes "ORTHOLUX". Anything that compares against the old string still needs a look. A test should check the tab stop distance and that the cursor sits at position 0 after construction.